When a 32-bit float picture is rendered through a glue mode other than 1, the plug-in works on a 16-bit copy. The result is then widened back to float in full, so every sample outside the filter's reach comes back quantized to 16-bit precision. Samples the run did not touch, such as those outside the filter rectangle, should keep the original's exact float values.

Today RenderCommand keeps the float original only in certain cases, overwrites image with SixteenBitCopyForGlue's output, and after the run turns the whole result back into float with ConvertDepth(output, 32). That round trip loses precision on every sample, including those the plug-in never wrote. I can't tell from depth alone which samples were written, but I can compare. So I keep the 16-bit copy in its own variable and hand original, copy and the result to a new helper, FloatResultOfCopy. It widens the result and, wherever a result sample equals the copy's sample, puts back the original float value. Comparing against a rectangle alone wouldn't cover plug-ins that leave parts of the rectangle unchanged. The edge case is a sample the filter rewrote to the same 16-bit value. Restoring the original there is harmless, since it rounds to that value anyway.

original is already set whenever floatThroughGlue holds, so it is available here. The selection blend and the fade still run against original afterwards. A test should render a float picture with a rect through a non-1 glue mode. It should check that samples outside the rect match the input bit for bit, and that changed samples match the widened 16-bit result.